The platform layer's headers (bind, data, rtl, siblings, ui) are included by bare directory names such as "ui/StdCtrls.h". Those names can collide with the project's own directories and hide which layer a header comes from. Every include of them should name the platform layer explicitly.

This header reaches the binding, data, filer, sibling grid controls and UI headers through paths like "bind/BindComponents.h" and "ui/ScrollBox.h". Those paths only resolve because the include search path points straight into the platform tree. The project's own headers, such as "foundation/qvTypes.h", share that same flat namespace. So a bare "data/DB.h" or "ui/Graphics.h" gives no hint that it belongs to the platform layer, and it could clash with a directory of the same name elsewhere. I'll prefix each platform include with "platform/". The foundation includes and the standard headers stay as they are.

This can't be done in one header alone. The same spellings appear across the platform sources, the lookup and grid code, the demos and the tests, and all of them move together. The build's include directories probably need to point one level up so that "platform/..." resolves. The old flat path should probably be dropped, so that a stale bare include fails loudly. The real test is a clean build of every target.